The statistics commands (the group-statistic generator, tabulate, pctile, regress and others) return error codes as bare integers such as 109, 198, 184 or 190. Readers have to remember what each number means, and it is hard to check that the same failure gets the same code in every command or to search for every place that reports, say, a type mismatch. I want each code to be written under a meaningful name wherever it is returned. The numbers users see, and every message text, must stay exactly as they are today.

Today the group-statistic command and its helpers return raw codes: `textvars` and the string-type check return `error(109)`, `readopts` returns 198 for bad `p()`, `std()`, `at()` and `group()` values and 184 when `field`, `track` and `unique` are combined. `cmd_grpstat` returns 133 for an unknown function, 110 when the new variable exists, 101 for weights on a function that takes none, 190 in several by-related checks, 103 when `cut` gets other than one variable, and 909 on `std::bad_alloc`. Tabulate, pctile and regress do the same with 134, 135, 301 and 908 besides. Nothing about this is broken in behaviour; the problem is that the meaning lives only in the reader's head.

The plan is to replace each literal with a named constant: RC_TYPEMISMATCH for 109, RC_SYNTAX for 198, RC_NOTCOMBINED for 184, RC_UNKNOWNFN for 133, RC_DEFINED for 110, RC_NOTALLOWED for 101, RC_NOBY for 190, RC_TOOMANYVARS for 103, RC_NOMEM for 909, and in the other commands RC_TOOMANYVALUES for 134, RC_WEIGHTED for 135, RC_NOESTIMATES for 301 and RC_MATSIZE for 908. These should live in one shared place so every command uses the same name for the same number; I still need to check whether such a header already exists and which files include it, and each command file needs it available. I would rather have one central set of names than local `#define`s or per-file enums, which would just move the duplication around and let two files drift apart.

The key constraint is that nothing observable changes. Each constant must equal the literal it replaces, and the call shapes stay as they are: `error(...)` calls stay `error(...)` and `errmsgf(...)` calls keep their exact format strings and arguments. I am deliberately not touching control flow, not merging the repeated by-checks in `cmd_grpstat`, and not rewording messages, so that this work reviews as a pure rename.

Some edge cases need care. The `cut` path returns 103 when `vars.size() != 1`, which also fires for zero variables, and pctile uses it for `vl.lnvar() != 1`; the name RC_TOOMANYVARS reads slightly narrower than that, but the code is what users see, so I keep it and accept the name. The two 133 returns in `cmd_grpstat`, the early lookup and the later `gs_lookup` fallback, must both get the same name. 190 appears both through plain `error` and through `errmsgf` with a message; both become RC_NOBY. The comment above `fromrecord` still mentions 301 by number, which is harmless but worth a look for consistency.

Beyond these files, other commands probably still return bare literals too. I should search for `error(` and `errmsgf(` with a numeric first argument across the project and convert them in the same pass, so the named codes do not sit alongside stray numbers. Any code that compares returned values against literals, such as a capture or by-loop that checks for a specific code, should also be looked at, though it keeps working as long as the values match.

For testing, the existing cases that check return codes should pass unchanged; that is the main evidence. I would also pin down a handful of representative failures end to end: an unknown function in the group-statistic command giving 133 with its message, `p(150)` giving 198, combining `field` and `track` giving 184, a string argument giving 109, an existing target variable giving 110, and weights on a non-weighable function giving 101. A compile-time check that each constant equals its documented value would catch a wrong mapping early.